A scale set on a picture is lost as soon as another picture is shown. Coming back to that picture means measuring and calibrating again, and undo cannot bring a scale back. Each picture's scale should stay with its picture and be restored when it is shown again, the same way its guides are.

Right now InchBasis::pictureChanged() resets calibrated_ and clears calibrationInForce_ every time the picture changes, so a calibration lasts only while its picture is on screen. Guides used to keep a per-file hash in others_ for this purpose. They are moving to a work keeper that puts each picture's guides in place through replace(), with pictureReopened() covering a re-read of the same file. The inch basis should follow that model rather than keeping its own per-picture map: one owner remembers per-picture state and hands it back.

So InchBasis needs a scale() getter, a setScale() that takes an optional pixels-per-inch value, and a scaleSet() signal, emitted after calibrate() succeeds, so the keeper can record the new scale or an undo step. pictureChanged() stops resetting and only calls apply(). The order matters here. The keeper sets the new picture's scale before pictureChanged() runs, and applying right away would briefly put the new picture's basis on the old picture. For that case setScale() accepts Apply::WithPicture, which stores the value and leaves the apply to pictureChanged(). Passing nullopt clears the scale, so a picture that has no saved scale falls back to no calibration.

Tests should check three things: a scale survives switching to another picture and back, undo restores the previous value, and scaleSet fires only on a successful calibrate(). The keeper and its wiring still need a look.